Tests cannot yet confirm that a model-folder move leaves another user's folder untouched. Suppose a user's repository is swapped for a link to another user's repository of the same revision while the move is under way. The other user's folder must then come out exactly as it was: same inodes, owners, modes, file contents and link targets. A helper that captures all of this for comparison is wanted.

The test helpers already have `owners_below`, which maps each path to uid, gid and mode. That is not enough to show a folder was left whole. A move could replace a file with a copy holding the same owner and mode, rewrite its bytes, or retarget a symlink, and owners alone would not notice. The new move test swaps `src/u/hub` with a link to `victim/hub`, either held at the "renaming" step or flipped back and forth. It needs one value for the victim tree taken before the move and compared after. I'll add `tree_below(root)`. It records the root itself under "" and every entry found by `recursive_directory_iterator`. Each entry gets a string built from `lstat`: inode, uid:gid and mode, followed by the link text for symlinks or the full bytes for regular files.

Using `lstat` and `read_symlink` means links are described, not followed. A root that is itself a link would still be iterated through, but the tests pass real directories. If `lstat` fails, the entry is skipped. The function returns a map, so plain equality works in the test. The same helper also checks that uid 1000's own repository is unchanged when the move refuses.